Several controls on the main window and the About window still carry names that say nothing, such as Image1, Label1, Label2, Label3, Label4 and mnuChange. Code and tests that refer to them read poorly, and it is hard to tell which widget is the preview and which is the how-to link. The wanted outcome is descriptive member names, with behaviour, layout and object names unchanged.

The form header declares members like Image1 for the picture preview, Label2 for the how-to link, Label1 for the maker's notice line and mnuChange for the "&About" tray action. The About window has the same problem with Label1, Label3 and Label4. In this library-flows test, the preview is reached through f.form->Image1: once to click it as another way to add a picture, and twice to compare the pixmap cacheKey before and after deleting the picture on show. I am renaming the C++ members to preview, howTo, notice and aboutAction and keeping the old objectName beside each one. Anything that looks widgets up by objectName, such as accessibility or hover colour spots, probably depends on those names, and changing them risks breaking it. That still needs a check.

Because the members are public, every test that touches them has to follow. That includes this file, the main-form tests, the About tests and the fixture's previewColour helper. The hover-colour comment should describe each spot instead of listing the old names. The tests keep what they check: the preview click adds a picture, and the preview pixmap survives the deletion with the same cacheKey.